The application still lacks the "ｷﾞｬﾝ分析" (Gann analysis) and "補助" (auxiliary) pages. Double clicking the chart does nothing useful, and there is no way to type in forecast values. Users need these pages and the forecast input. When a date, unit, entry or selection is wrong, each should warn in the same Japanese wording as the rest of the program.

The shared message header gathers every user-facing warning as an inline constexpr Japanese string, for example kNotLoadedMessage and kBadRegionsMessage. I am wiring the Gann page, the auxiliary page, the chart's double click and the forecast input into TfMain, through handlers such as Button5Click, BussClick, imMainDblClick and Button48Click. Those handlers need their own warnings: one to show the chart first, one each for a bad Gann date, a bad unit and bad box entries, one to choose two points, one to select data first, and one for too many forecast values. The last one notes that data is capped at 10000 bars.

I keep the warnings here beside the others instead of writing literals into the handlers. That way the tests can compare against the same constants the UI shows. I still need to check that the 10000 cap in the text matches the real limit in the forecast code. The tests should assert each warning path, for instance RunGannBox with no data set and RunAuxiliaryOperation with fewer than two points, and check that each shows exactly its constant.